Each chart window builds its own top bar and vertical layout, and each one wires the "刷新显示" button itself. Each also repeats the same range setter and the same first-show logic, which sets the pickers to the current month up to today and then builds the charts. The code that puts a pie side's title on the chart and retargets the toggle button is also written inline. Because of this the windows can drift apart in small ways. I want that shared behaviour written once and used by every chart window, with no change to what the user sees.

At present Tfrmchart derives from QWidget. Its constructor sets the object name "frmchart" and the title "收支对比图". It then builds a zero-margin, zero-spacing QVBoxLayout, creates a TChartTopBar with pickers named "DateTimePicker1" and "DateTimePicker2", and connects that bar's Refresh button to btnrefreshClick. It also holds its own TChartQuery and a shown_ flag. SetRange writes both pickers. showEvent sets the pickers to the current month the first time the window is shown and calls btnrefreshClick. BuildBars and BuildPie each read the two picker dates directly from top_. Tfrmchart3 has the same members and overrides, and other chart windows probably repeat them too.

The shared shape belongs in the chart helpers, as a base class TChartWindow next to TChartTopBar. The base owns the layout, the top bar, the query, the shown_ flag, SetRange and showEvent. It declares btnrefreshClick as a pure virtual that the Refresh button calls through a lambda. Subclasses get protected accessors: Layout() for adding their own area, Start() and End() for the picker dates, and Query(). Making btnrefreshClick virtual lets the base's showEvent and the button trigger the subclass's build. I prefer this to a free helper that sets up the top bar, because that would still leave every window with its own showEvent and shown_ flag.

In BuildPie, the title, toggle caption, adjustSize and "tag" property move into a shared ShowSide(chart, toggle, side), placed beside ShowPie. BuildPie currently calls ClearChart before filling the pie. I am dropping that call on the assumption that ShowPie already replaces the chart's series, as its comment promises. I need to check that nothing else, such as a leftover axis, depended on that clear. BuildBars keeps its own ClearChart call.

Other things have to change with this. The headers for Tfrmchart and Tfrmchart3 switch their base class and their include, and drop query_, top_ and shown_. The QDateEdit include leaves this file because the pickers are no longer touched here. The unused Shown helper can go from the shared file. Any other chart window needs the same conversion, and it still needs a look to confirm that every caller of SetRange or btnrefreshClick compiles against the base. One edge case is that the virtual call in showEvent only runs once the object is fully constructed, so it is fine. The lambda connection is made in the base constructor and is only fired later, so it is also fine.

Tests should check three things for each window. First, the first show sets the pickers to the first of the current month and to today, and builds the charts exactly once. Second, a later show does not reset the pickers. Third, SetRange followed by the Refresh click rebuilds Comparison() and Pie() for the new range. The pie title, the toggle caption and the "tag" property should match those from before this change.